A firmware update to the reader can leave the flash corrupt without anyone noticing. When a bootloader request after the erase gets no answer, or its answer fails the CRC, the update treats it like a refusal and sends the same record again (or the next one). The bootloader may already have written that record, so the flash can end up with a record missing or written twice. A garbled reply is currently indistinguishable from a clear "no". The update should only repeat requests that were clearly refused. After an unknown outcome it should begin the image again from the erase, a limited number of times. When it finally fails after the erase, it should tell the person that the reader's firmware is incomplete and the update must be run again. Once the update finishes, it should reconnect to the reader and give the new firmware time to start.

Today TDfuReceiver::Feed folds two checks into one result. A frame passes only if its CRC checks and its status is 2 or 3. Anything else is returned as rxRefused, so a reply with a bad CRC looks exactly like an intact refusal. SendBootCommand returns only what TransmitBootCommand returns, a bool, so the engine cannot tell whether a request was silent, refused or garbled. The Abort/Retry path then resends the same record. That is fine for a clear refusal, because nothing was written. It is wrong when the bootloader keeps no record count and the outcome is unknown.

I'll add rxGarbled (3) next to rxRefused (2) and name 1 rxSilent, matching the link's code for no reply. SendBootCommand will read link->BootModeResult() after a failure and keep it in FLastFailure, exposed through LastFailure(). Download treats the erase and every step after it as the point where the old firmware may be gone. On an unknown outcome (link still open, not rxRefused) it starts again at the erase, up to DFU_MAX_RESTARTS times. It does not continue, because continuing cannot repair a doubled or missing record. I considered resending just the last record, but without a count in the bootloader that guess is equally blind. Any error raised once the erase has been asked for gets kFlashIncomplete appended. A new Reconnect() reopens the link and identifies the reader, allowing up to DFU_RESTART_TIME for the new firmware to start.

Tests should cover several things. The receiver table should show a bad CRC as 3 whether the status byte reads yes or no. A refused record should be sent again exactly once, with the digest intact and three records in the flash. A silent record, a written record whose reply was lost, a garbled reply (including on the last record) and an unanswered erase should each lead to exactly two erases. Aborted messages after the erase should carry the added sentence.